In the freight window grid, columns keep fixed widths that don't fit their contents the way the other grids now do. Numeric cells (Bed, HesabNo) give no feedback when invalid input is rejected. The freight grid should fit its columns and report refused entries to the user, matching the ledger, scale and waybill windows.

FreightWindow builds its grid, sets the model, and creates a GridCellDelegate. It sets a date field, marks Bed and HesabNo as numeric, and caps the comment at 50 characters. The delegate never gets a prompter, though, so it probably has no way to tell the user why an entry was refused. The other grid windows are gaining column fitting and a prompter on their delegates. Freight is the one left behind. I'll install ColumnFit on m_grid right after setModel and pass m_context.prompter to the delegate.

Unlike the ledger, scale and waybill windows, freight doesn't load a GridLayoutStore layout, at least not in this constructor. So ColumnFit goes straight after the model. Bed and HesabNo don't need negative values, so the default numeric rule stays. A test should check that the grid columns are fitted, and that an invalid number typed into Bed raises a prompter message instead of failing silently.